The sensor-reading step writes the temperature and Vcore values straight into two QLabel widgets. That ties the monitor to Qt widgets and to the main window's layout. The sensor readings and their statistics are meant to move to a run controller that holds no widgets. Reading should instead hand over the two display texts, with "-" standing in for a missing value, and let whoever shows them decide how to do it.

Today ReadSensors takes a SensorDisplay that carries two QLabel pointers and an appendLog callback. For each of temperature and Vcore it calls setText on the label, either with the formatted value or with "-" when the reading equals NO_READING. Because of that, the file includes QLabel and the header forward-declares it. SensorMonitor can therefore only be used where real labels exist, and it cannot sit under a controller that leaves widgets to the window. I will swap the two label pointers for a single std::function, show, that receives both texts. In ReadSensors I will build temperature and vcore as QStrings that default to "-", replace each one with the formatted value when a reading exists, and call show once. Calling it once with both values, rather than through two separate setters, gives the receiver one consistent update per tick. The statistics and SampleCount logic stay as they are.

The QLabel include and the forward declaration can then go. The test harness's Window::tick needs a lambda that sets its own two labels. Callers in the main window probably need a similar lambda, and that wiring still needs a look. Tests should check that an idle tick shows "55.0 °C" and "1.30 V". They should also check that a missing reading shows "-" and that show still fires when only one of the two values is present.